After loading an XML file into the object, callers cannot tell what happened. The file may have been missing, may have failed to parse, may have parsed with the wrong root element, or may have loaded properly. Code that opens these files needs to know whether it got a real file of the expected kind, so it can warn or fall back.

Today LoadFromFile checks that the file exists and then hands its bytes to loadBytes. If pugixml fails to parse them, the document is reset. If the file is missing, the current content is kept. Nothing records which of these paths was taken. A foreign file such as an HTML page with item children parses fine and looks like success. I'll keep a flag on the object and expose it through a const accessor marked nodiscard. I prefer this to changing LoadFromFile's return type because LoadFromFile is virtual and overrides probably exist.

LoadFromFile clears the flag first, so a missing or empty path reads false. loadBytes then sets it to true only when the parse succeeded and the document element's name equals m_rootName. A BOM-prefixed valid file must count as parsed. The test should cover the missing file, the truncated file, the valid file with a BOM, and an html root that parses but must still report false.